Pictures stored as \wbitmap (raw device-bitmap rows) are turned into a hand-assembled Windows DIB at load time. That DIB is then compressed, and every later decode has to decompress it and read it as "dib". This duplicates header-writing logic that is easy to get wrong. It also keeps these pictures in the bulkiest form we have. Instead, \wbitmap pictures should be kept in an ordinary compressed image form that the normal image path already reads, and they should look the same as before. Monochrome, 24-bit and 32-bit bitmaps must still show correctly, with the same size. Truncated or unsupported ones must still fall back to an empty frame.

Today `dibOfDeviceBitmap` builds a BITMAPINFOHEADER by hand with `putLittleEndian`. It writes the header size, width, height, one plane and the bit count, followed by six zero fields. For 1-bit pictures it adds a black/white palette, then copies the rows bottom up, each padded to a four-byte DIB stride. `keptFormOf` labels the result `Form::Bitmap` with reader format "dib". `keepPictures` then runs it through `qCompress`, and `decodePicture` has to `qUncompress` it and hand it to a reader forced to "dib". That is a lot of byte-level work just to pass rows Qt can already describe, and it stores the picture uncompressed-then-zlibbed rather than in a real image format.

What I want instead is to wrap the rows in a `QImage` that points straight at `picture.data`, using `bytesPerLine` as the stride, and save that as PNG. The format follows from the bit count. A count of 1 maps to `Format_Mono`, which is most-significant-bit first like a device bitmap, with a colour table of black for 0 and white for 1. A count of 24 maps to `Format_BGR888`, since device rows are blue-green-red, and 32 maps to `RGB32`. Any other count gives `Format_Invalid` and an empty result, as before. The existing checks stay unchanged: the stride must cover a row, and the data must hold every claimed row. The rows are top down already, so no flipping is needed. I could keep the DIB but fix its details, but PNG lets the picture join `Form::Image`. It is then stored as-is without `qCompress`, found by content with no explicit reader format, and the "dib" path is left only for real \dibitmap pictures and bitmap metafiles. The enum comment in the other header must change to say \wbitmap now lands in Image.

The `QImage` does not own its bytes. That is fine only because the save happens inside the call, while `picture.data` is still alive; `keepPictures` swaps the data away only afterwards. I set the colour table unconditionally. That matters only for the mono format, and I expect it to be harmless for the others, though I want to confirm it does not alter the saved PNG. If the save fails, I return an empty array, so `keptFormOf` gives a frame. The width and height are cast to int, and I should check that the source limits keep them in range.

With the `Decoder` class gone, the header-size read becomes a small helper that takes the bytes and a format, where "" means detect by content. `keepPictures` uses it when recording `book.pixels`. One predicate, `isDecoded`, replaces `Decoder::reads` in both `isQuickToDecode` and `decodePicture`.

`decodePicture` currently rereads the header to refuse sources larger than `mostSourcePixelsOf`. But `book.pixels` came from exactly that header read at load, so I can test `areaOf(picture.pixels)` up front, the same way `isQuickToDecode` already does. That saves a decompress for pictures that would be refused anyway. The reader is then built inline: it decompresses only for Bitmap and keeps the allocation limit of `kDecodeAllocationMegabytes`. Scaled decoding for JPEG is untouched.

Tests should cover several cases. A 1-bit \wbitmap with a known pattern should decode with 0 as black, 1 as white, and its first row on top. A 24-bit one should keep its channel order. A `bytesPerLine` wider than a row should be honoured. Too few rows, and a bit count such as 8, should each yield a frame. For a good picture, the form should be Image and `pixels` should equal the source width and height.